The control panel's settings are each declared privately inside whichever source file happens to use them. One example is the switch that shows the QCalc search buttons on the auto-pilot page. Tests and other code that need the same key either redeclare it or can't reach it. Each panel setting should be defined once, in one shared place, so every user reads the same key and default.

Right now the auto-pilot control tab defines a file-scope kShowQCalcButtons for "BOOL_SHOW_QCALC_BUTTONS" with a default of false. OnInitDialog reads it to decide whether the QCalc buttons are shown. The page tests also write that flag to turn the buttons on, so they rely on a name that lives in the tab's own source. The DOM window and the charts tab have the same pattern with their own local Setting objects. The clean fix is to move these into a shared controlpanel/PanelSettings.h. I don't want to keep a local copy and export it, or leave tests to redeclare the key, because then the key string and its default could drift apart.

Here the tab includes the shared header and reads kShowQCalcButtonsSetting. The local constant goes, and the loop over the button IDs stays as it is. Both test fixtures need the include and the new name. The existing test that the buttons show only because of the setting should pin down that the default is still hidden and that writing true shows them.